The compressor's output stage applies a memoryless tanh saturation at the host sample rate. Driven hard, that curve makes harmonics above Nyquist that fold back as aliasing. The other amp stages are moving to an anti-aliased clipper, and the compressor's final saturation should be anti-aliased the same way, with the same curve shape.

At the end of PronkoCompressor::process, after the makeup and output gains, each sample goes through std::tanh(1.8f * x) directly. Nothing band-limits that nonlinearity, so strong signals alias. The overdrive, power amp, crunch preamp and preamp master are all being moved onto a shared clip object. Its process call takes the curve, the curve's antiderivative and a per-sample value, so I'll use the same object for the compressor instead of writing a one-off oversampler. The curve stays tanh at 1.8. Its integral comes from tanhIntegral(x, 1.8, 0.0), with zero offset because there is no bias. The third callback returns 0.0f here, as it does in the overdrive, which also has no bias.

The clip member holds state and sizes its buffers from the block length. It needs prepare(maxBlock) in prepare, alongside the detector, and a reset in reset(). The header probably needs the member declared and the include updated; I still need to check that. Tests should pin three things: silence in gives exact silence out, a high-frequency tone driven hot shows lower alias energy, and low-level gain roughly matches before and after.